The client request handlers that are about to be wired in need store-side services: writing per-allocation events to the data stream, rewriting a policy tree's status file, and keeping and persisting allocation metadata. Today the store offers none of these, so the handlers cannot be built or linked.

Today the store header declares only startup, the stream open and close, and the per-pass allocation data stream and snapshot. Nothing in it lets a caller record one allocation's creation, state change or release. Nothing rewrites the status of one policy tree, and there is nowhere to keep metadata. Once installModules calls clientHandlers, those handlers will need all of this. So I declare writeDataStream with three record types, consumertree_snapshot, a metadataTab hash, splitMetadata and write_metadata. I forward-declare ConsumerTree rather than include the sched header, to keep the store free of scheduler types. Allocation comes from records.h.

The bodies stay minimal, like the rest of this layer: writes do nothing and metadataTab starts null. The one real piece is splitMetadata. It splits at the last '#' so a client name comes first and the name may itself contain '#'. It returns -1 when there is no mark and copies both halves. A test should check a key with several '#' marks, a key with none, and a null key.